The program is only exercised end to end with a single simulated controller. Nothing checks the multi-controller path as a user actually runs it. With two controllers attached, `list --json` should show both, with ids formed from their serials. A command given without a choice should refuse and name both ids. A `--device` value that is a serial's prefix should pick one controller and change only that one's wire. Without coverage, a regression here could send commands to the wrong hardware unnoticed.

The existing end-to-end tests start the program against one SimController and drive it through the CLI session. The simulator already accepts a "controllers" setting describing several devices by name, serial and port. `wait_for_wire` and `wire()` take an optional controller name, so the harness can probably model two devices. What is missing is a test that goes through the real program with two devices and checks how it identifies them and how a command is routed.

I will write one new test, `two_controllers_through_the_program`. It sets up "desk" with serial DESK-1 and "lamp" with serial LAMP-7 and starts the program. It first waits until the lamp's wire shows a reply to `cmd_read_state`, so both devices have been polled before the CLI is queried. The JSON listing must have exactly two entries. The first has controller id "sn:DESK-1" and the second has serial "LAMP-7". The order matters, so the test pins it as well.

Plain `status` without a choice must exit with code 2, and stderr must name both ids. Then `manual on --device LAMP` uses a prefix of the serial, not the full id. I note a timestamp from `monotonic_ms` first. The test waits for a `cmd_set_mode` request on the lamp's wire after that time and asserts the desk's default wire got none since then. Finally it terminates the program and waits for it to finish. If the program or the simulator lacks any of this behaviour, it has to be added elsewhere. That still needs a look.